Every web view the engine makes gets the XHR exec bridge today, in all of its frames, and the bridge's requests reach the URL loading system with nothing saying which view or frame sent them. Only the app's own main web view should have a bridge. A bridge request from any other view should fail. Each custom-scheme request should carry its sender: the view, whether that view serves the bridge, WebKit's Origin header and, where it can be told, whether the main frame sent it. Without that, the bridge's protocol handlers cannot tell who is calling.

Right now `createWebKitWebView` adds the user script from `bridgeUserScript` to the content manager of every view it makes. The script runs at document start in all frames and rewrites an XMLHttpRequest opened on "/!qav_exec…" to "trellis-bridge://localhost/!qav_exec…". `handleSchemeRequest` then fills a `UrlRequest` with the method, headers and body, but it has no link back to our view. So any view, and any frame in it, reaches the bridge the same way, and the handler learns nothing about where a request came from.

Filtering in the engine while the script stays static does not fix this. The script would still run in views that should have no bridge, and WebKit names no requesting frame, so the engine still could not pick out the main frame. Instead I'll give the view the scheme through `setBridgeScheme`, and the view installs the scripts itself, following its servesBridge flag. The main frame's script puts a random per-view token into the path, and no other frame's script has it. On each scheme request the engine finds our view through `fromWebKitView` and asks it for the sender. The view reads WebKit's Origin header. When the token is there, it takes the token out of the URL, sets mainFrame, and uses the current document's origin if the Origin header is missing or "null".

Edge cases: a view we did not make has no sender, and its bridge requests are refused. The sender is attached before the refusal check. An assets-library request from one of our views still gets a sender, and it is never refused. Tests should pin down these points. A bridge request from a view without the flag fails with "The web view does not serve the bridge". A request carrying the token arrives without the token and with mainFrame set. A subframe's request, which has no token, leaves the frame unknown.